The platform hook the runtime calls when one of its windows appears is named and documented as if its only job is presenting a title. A platform really needs to know that a window was shown, whatever it does with it. The name, the fake platform's record and the tests should say that.

Right now the recording fake platform overrides presentTitle and appends each window's objectName to a list called titled. oneRowPerActionKind checks that this list is exactly {"Main"} after showMainWindow. When a row opens a modal window, it checks that the last entry is that window's name. The comment notes that even a window with an empty title reaches the desktop. That comment already hints that the event is "a window appeared", not "a title needs presenting". So I'm renaming the hook to windowShown and the fake's list to shown, and updating the fake's header comment to match. I'm not adding a separate notification next to the old one, because two hooks would double the platform surface for one event.

The test's assertions keep their meaning. The main window is recorded once, by name. A modal window opened by an action is recorded last, even when its title is empty. The calls list stays separate. The platform interface declaration, the real platform implementations and the runtime's call sites all need the same rename, and I still need to check them.